Creating the player is slower than it needs to be. Its constructor fills every one of the kFrameCount frame slots with the backdrop colour at once. Each slot is a full-size raster, so start-up writes every page of all 16 slots and takes a page fault on each fresh page. Most slots are overwritten whole when their frame is first rendered, so that work is usually wasted. The player should reserve the slots at creation without writing them. Anyone who reads a slot before its frame is stored must still see the backdrop.

Right now the constructor makes each slot with the ordinary Raster constructor, which memsets the pixels, and then sets BrushColor to clBackdrop and calls Clear(). That writes every page of every slot twice. RenderStep later replaces a slot whole by drawing WorkBitmap into it, so that work is mostly thrown away. I'll build the slots with a Raster constructor that only allocates, and keep a mutable bitset written_ of slots whose pixels are valid. I won't clear the slots ahead of time some other way, because any eager write brings back the page faults.

Frame(k) becomes the single way in. If the slot isn't marked, it clears it to the backdrop and marks it, then returns it. That is why the const overload needs written_ to be mutable. The non-const overload forwards to the const one. RenderStep marks its slot because it overwrites the whole thing. ReplayStep goes through Frame(k). The player itself only shows slots it has already stored, so this lazy fill should only run for outside readers.

Other code has to change with this. Anything that reads pixels straight through Frames[k] would now see uninitialised memory, so the harness's planted faults should flip pixels through Frame(k). FakeView should match slots by pointer on Frames so that finding one doesn't write it. The Raster copy constructor can also use the non-writing constructor, since it copies everything anyway. The test should check that no slot pages are resident right after creation, that two Ticks make only slot 0 resident, and that reading an unstored slot returns the backdrop and makes it resident. I'll use mincore, run it only under glibc without ASan, and lower the mmap threshold so large blocks come straight from the system.